The PCM header tests define their own little-endian byte helpers, U16 and U32, which probably duplicate what the new ADPCM tests need as well. Those helpers should be shared. Also, a GCC 12 -O3 build of these tests emits a false warning, and it should build cleanly.

This test file defines U16 and U32 in its anonymous namespace. They pack integers into little-endian byte strings for building WAV headers by hand. The ADPCM tests need exactly the same encoding, so I am moving the helpers into a shared test header under the adpcmtest namespace. Here I only include audio/AdpcmFileBuilder.h and pull in adpcmtest::U16 and adpcmtest::U32 with using-declarations. Every call site keeps working unchanged, and the anonymous namespace then holds just PcmFile and the other local helpers. The shared versions need to produce the same bytes as the local ones, low byte first, or every header in these tests shifts.

The second fix concerns a warning. In the chunk-size test, assigning the literal "X" to f.between trips a false GCC 12 warning at -O3. Calling between.assign(1, 'X') gives the same one-byte string and avoids the warning. I am adding a short comment so nobody reverts it to = "X". The test's expectation stays as it is: an odd fmtSize of 17 with no pad byte still opens with an empty error.